The command-line tool can only process one sensor or a list of targets. Users have no way to ask it to find or discover sensors. They need a "find" command that does this from the command line, without opening a window.

Right now main sets LC_NUMERIC to "C" and then picks between two paths based only on whether options.targets is empty. With no targets it calls cli::RunOneSensor; with targets it calls cli::RunOnTargets. After that it shuts down the core runtime and returns the status. Nothing looks at which command the user typed, so a "find" request would fall into one of the sensor paths. I'm adding a check on options.command == "find" ahead of the targets test, so find wins even if targets were also given. Find then returns its status through the same shutdown and return path as the other commands.

The options parser probably needs to fill in the command field, and that still needs a look. RunFind goes in a separate header so the main commands header stays as it is. A test should confirm that "find" routes to RunFind whether or not targets are given, and that the other cases still route as they did.